The batch dataset today can only name each subject by its variables. We want a pseudonymised dataset: each case carries a code as its identification, and a separate key file ties each code back to the subject's data file and name. The key must open in a spreadsheet as safely as NAME.csv does, and its default name must follow the dataset's name.

The header for the dataset table offers DatasetTableName and DatasetCommandsName, so NAME.csv and NAME.sps. DatasetTable's constructor takes nothing and builds the header row only from the statistics variables. The cell spelling (the formula guard, with its apostrophe inside the quotes, and the quoting) is a private csvValue in the implementation. A pseudonymised run needs two things this header does not offer. It needs leading identification columns in front of the variables. It also needs the key written with the same cell rules, since a spreadsheet opens that file too. So I expose the spelling as DatasetCsvValue rather than copy it into the key's writer, and I add DatasetKeyName, which returns NAME + "_chiave.csv" for the default place of the key.

DatasetTable gets an explicit constructor that takes the `leading` names, defaulting to empty, so existing callers keep the same header. The caller must then begin each case's values with the values for those columns. The batch planning code also has to check the key's name for conflicts and for file-system length, and that needs a separate look. Tests should pin three things. The header with leading columns comes before the variable names. DatasetKeyName appends the suffix. DatasetCsvValue still guards "=1+1" but leaves a plain number alone.